On the web page, a screen reader only gets each control's displayed text. Controls whose spoken words should differ from what is shown cannot give the reader the right name or description. Also, elements are added in paint order, so reading order follows drawing order. Readers should hear meaningful names and descriptions, in a sensible order.

Today the C interface to dom.js can only create an element with a kind and a role. That role is a local enum, Role, with Plain, Hidden and Group, kept in step with dom.js. There is no way to give an element a name or description apart from its text. Also, build sorts controls back to front and then by container depth, and adds them in that order. So the page order is the paint order, and a reader follows it. I mean to declare a new call, tarvo_dom_reader(id, name, description), that sets what a reader says where that differs from the shown text. I will also state in the tarvo_dom_control comment that an element goes after the elements already in its parent, and that role is now tarvo::ReaderRole, from the model's Reader.h, not the local enum.

Elsewhere, build keeps paint order as a z-index per container. It adds children per container in reading order, then calls updateReading. After an event it posts one re-read per window, because one control's words can depend on another's. dom.js needs the matching import and must apply z-index. Tests should check that a label's words change when a control it depends on changes, and that element order stays separate from stacking.